When a process that makes several engine-server runs at once, one per thread, is ended by SIGINT, SIGTERM or SIGHUP, only one of those runs is stopped and cleaned up; the others keep going on the server and their temporary files are left behind. A thread that finishes its run can also clear the record of a run another thread still has going. Every run this process has open on the server should be stopped, and its temporary file removed, before the process dies from the signal. A caller that would otherwise get no such protection should be told so.

Today the interrupt handler keeps a single `serverRun` atomic. `holdServerRun(fd)` stores the connection there and passing -1 releases it. On a signal, `removeHeldAndReraise` first unlinks the held temporary paths. If `serverRun` is non-negative it then calls `awaitServerCleanUp`, which shuts down the sending side and reads until the server closes, within `kServerCleanUpMilliseconds`. Last, it restores the default action, unblocks the signal and raises it. That works for one run at a time, but the header already admits the design is "one run at a time". A server that calls into this code from several threads breaks it two ways. The second thread's store overwrites the first. When either thread's `Release` destructor runs, it stores -1 and wipes out the other thread's still-live run.

The fix is an array of run places, `serverRuns[kSlots]`, claimed the same way the path slots are claimed: compare-and-swap from free. So `holdServerRun` has to return a slot number and gets a partner `releaseServerRun(slot)`. The call site in `runOnEngineServer` changes so that its guard remembers the slot and releases only that. I encode each entry as descriptor + 1 so that a zero-initialised static array means "all free" with no start-up code. Descriptor 0 still stays representable. Releasing stores 0. A slot of -1, from a full table, is simply ignored. In that case the run is not stopped on a signal, and the header comment should say so plainly.

In the handler I don't want to walk the runs one after another with shutdown-and-wait each time. That would let the server sit idle on later runs while it is still finishing the first. Instead I take a snapshot of every held descriptor into a local array and call `shutdown(SHUT_WR)` on each. After that I wait on each in turn. So `awaitServerCleanUp` loses its own shutdown call and only waits. Each wait still sets its own deadline from when it starts. If the server finishes them together, the later waits return at once. In the worst case the total can exceed the single bound, and that is worth noting in the comment rather than hiding.

The path-slot machinery (the free/filling/held states, the memcpy and the unlink loop) is the same lock-free pattern I'd otherwise copy a second time. I'll move it into a small fixed-storage `HeldPaths<kSlots>` with `hold`, `release` and `forEachHeld`. `holdForInterrupt` and `releaseFromInterrupt` become thin forwards to it. The restore-default-and-reraise tail moves into `endBySignal`, so other handlers can share it. That part needs to keep only async-signal-safe calls. It also needs to preserve errno as the current code does with `savedErrno`, which probably belongs inside `endBySignal` now; I'll check it there.

Another thing to change: `connectToEngineServer` should install the handler as soon as the connection exists, as the in-process path does from the JVM's start. Then a caller that chains its own clean-up after `graal_create_isolate` finds ours in place and can pass the signal on. `runOnEngineServer` still calls `installInterruptCleanup`, so that call needs to stay idempotent, and I'll check that it is.

A test should run two threads, each with a server run held, then deliver SIGTERM. Both runs must be stopped and both temporary files gone before the process dies from that signal. Another check: releasing one thread's slot leaves the other's run held. When all `kSlots` places are taken, the next `holdServerRun` returns -1, and `releaseServerRun(-1)` does nothing. The existing single-run behaviour and held-path removal should come out unchanged.